When a database file is refused because one of its fields runs longer than the builder ever writes, the refusal message gives no hint of where the problem lies. The message should name the first offending record, counted from 1, so someone can find and inspect it.

IsDatabaseFile already walks the records and refuses a file that is not a whole database of its kind. It answers only yes or no, so a message built on it cannot say which record failed. I plan to add a separate query, RecordWithOverlongField. It goes through the records with ForEachRecordLine, counting them from 1. Inside each line it counts characters since the last comma and stops at the first field longer than kMaxFieldChars. I compare each byte, as unsigned char, minus kCodeShift against ',', the way the bytes appear to be stored. It returns nothing when no field is too long. I keep this apart from IsDatabaseFile so that function's yes-or-no contract stays as it is.

The declaration needs a comment in the header. The refusal text is built elsewhere and will call this function; that code still needs a look. Tests should cover several cases. A field of exactly kMaxFieldChars is accepted, and one character more is reported. When the long field is in the third record, the function returns 3, not 2. When two records are too long, only the first is reported. A file with no long field returns nothing.